When Caps Lock or Shift is changed in another window, the terminal's cursor colour does not update while the main loop is resting. It only catches up on some later wake. The resting loop should wake on such a keyboard change so the cursor shows the current state promptly.

Right now TModifierKeys answers ShiftHeld and CapsLockOn from a cache. On X11 that cache is fed by XKB state events, which the native event filter reads quietly. Nobody is told when the state changes. When the main loop rests, with nothing online and no cursor to blink, nothing wakes it, so a Caps Lock switched elsewhere stays invisible. The header needs a way to register a change callback, SetOnChange, plus a protected NotifyChange so subclasses such as a test fake can raise it. TForm1 also needs SetModifierKeys, which installs a callback that kicks the main loop. Going through a setter rather than assigning ModifierKeys directly means a replaced object, like the rig's fake, gets the same hook. The constructor should use it too. The filter should call back only when ReadXkbEvent reports an actual state event.

The test should rest the loop offline with the cursor off, then flip Caps through the fake. It should check that MainLoopTicks advances, that the cursor turns from red to lime, and that the loop rests again afterwards.